IsMarkedWorkFolder and TakeEndedWorkFolder each repeat the same steps to open a work folder inside its parent and fetch the folder's own mark. The copies can drift apart over time, for example in the open flags used. Both should share one way of reaching the mark, with no change in what either function does.

Today both functions call openat on parent and name with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. They bail out if that fails, call OpenOwnMark on the directory, close it, and then work with the mark descriptor. IsMarkedWorkFolder returns false on failure. TakeEndedWorkFolder returns -1 when the open fails and otherwise goes on to try flock with LOCK_EX | LOCK_NB. I want one file-local static helper that returns the mark descriptor, or -1 when either the directory open or OpenOwnMark fails. Each caller then keeps only its own logic.

The catch is TakeEndedWorkFolder. It used to return -1 right away when openat failed. With the helper, a failed open looks the same as a missing mark, so control reaches the code after the lock check as if there were no mark. I need to check that path so a folder that cannot be opened is still not taken. A test should pin that case down, along with a locked mark being kept and an unlocked one being taken. IsMarkedWorkFolder keeps its behaviour, since it returns false for any negative result.